When a flush fails partway through, a later retry can write some data to the file twice. Flush is meant to drop whatever already reached the system before it rethrows, but it only counts whole blocks that finished. Bytes from a block that was only partly written stay queued and go out again on the next flush. A retry after an error should resume exactly where the system stopped accepting data, with no duplicated output.

Today Flush cuts pending_ into pieces of at most kBlock bytes and hands each piece to WriteThrough. WriteThrough loops over WriteSome until the piece is done, but it only reports success or an exception. Flush advances done only after a whole piece succeeds. If WriteSome accepts part of a piece and the next call fails, the catch block erases just the earlier complete pieces. The accepted bytes of the failing piece stay in pending_, so a retry writes them again. The fix is to have WriteThrough tell its caller how far it got, even when it throws. I will give it a size_t reference that it advances after each WriteSome call. Once it does that, the chunking in Flush adds nothing, because WriteThrough already loops over partial writes. So Flush can pass all of pending_ and erase exactly `written` on failure. That also leaves std::min and the <algorithm> include unused.

The declaration in the class header has to change, and its comment should state the guarantee. In Write, the direct path for long text now needs a local counter, which it does not use. The bad-handle check throws before anything is written, so `written` stays 0 and pending_ is kept whole. A test should use a WriteSome that accepts part of a buffer and then fails. After a second Flush succeeds, the file should hold every byte exactly once.